PReLU layers still get into the oneDNN graph through shared central code, while their checks, shape rule and lowering already live in the operator's own file. PReLU should read its own reference layer, so adding an operator touches one file. Slopes that cannot be read should give a clear model error.

Today the PReLU operator file only supplies its OpLowering: check, shape and lower, with no fuse. Turning an ncnn::PReLU into a FastOp probably happens in shared code elsewhere. I want PReLU to follow the per-operator entry pattern used for Concat, Eltwise, BinaryOp and Convolution. That means a describe function behind an extern entry named for the type, which the build lists in its table. I'll include the typed layer header and cast to ncnn::PReLU to reach slope_data and num_slope directly. The old PReLU handling in the shared code then needs removing.

With weights, the slopes come from floatsOf(slope_data). That returns an empty vector when the array is not stored as one-dimensional fp32. When only shapes are wanted, I fill num_slope zeros instead. The count probably still matters to check. Either way, if the slope count differs from num_slope, I set why to "PReLU slopes not loaded" and return ncnn::ERROR_BAD_MODEL, so the model fails cleanly instead of running on bad slopes.

Tests should pin down three cases:
- loaded slopes are copied exactly;
- the shape-only pass yields num_slope zeros;
- slopes that are missing or stored otherwise produce ERROR_BAD_MODEL with that reason.